The test helpers for scratch files and directories are scattered and named inconsistently. Some tests include a time-local temporary-directory header, while others rely on names like TemporaryFile and TemporaryDirectory reaching them through other includes. Real-data tests also disagree about what to do when the DE421 kernel path is missing. I want one shared testing location for temporary files and directories, with short, consistent names. Every test that uses them should include that header directly and not depend on it arriving transitively. A build that cannot find or open a temporary file should fail clearly instead of compiling by accident.

Right now the kernel-source tests in this file use testing::TemporaryFile and testing::TemporaryDirectory through using-declarations. They never include the header that defines those types, so the only way they build is that one of the spk headers, probably spk_writer.h, pulls it in. The parameterised KernelSourceVariants fixture holds its file in a std::optional<TemporaryFile>. The standalone tests each create a TemporaryFile from ramp bytes or an empty vector, and DirectoryFailsCleanly makes a TemporaryDirectory. Other test files use the same types the same way, and at least one includes "time/temp_dir_for_test.h".

The helpers are moving under "time/testing/temp_dir.h" and being renamed to TempFile and TempDir. I could keep the old names as aliases to make this edit smaller. I'd rather not: two spellings for the same thing would keep the inconsistency around, and I would still need a direct include. So I add an explicit #include of "time/testing/temp_dir.h", switch the using-declarations to TempDir and TempFile, and rename every use. That covers the optional member, SeekOverflowFails, EmptyFileFallsBackAndFailsCleanly, DirectoryFailsCleanly, ShortFileFailsCleanly and DescriptorsAreReleasedAndMovesKeepTheStream. The constructor calls stay the same, so I'm assuming TempFile still takes a byte vector and exposes path(), and that TempDir exposes path(). I need to check that in the new header before relying on it.

Several other files need the same work. The season-search and engine tests switch to testing::TempFile and gain the include. The time test that used temp_dir_for_test.h changes its include. The De421 fixtures stop calling GTEST_SKIP and instead use ASSERT_TRUE(testing::have_de421()) from "time/testing/real_data.h". Positions checks HasFatalFailure() instead of IsSkipped(), because a fixture that asserts no longer skips. The engine test drops its unused have_real_data using-declaration. I should also grep for any remaining TemporaryFile, TemporaryDirectory or temp_dir_for_test.h references, and probably update the build target dependencies so the new header is reachable.

These tests check behaviour, and none of that should change. The expected error strings ("Is a directory (os error 21)" and "failed to fill whole buffer"), the is_mapped results, and the descriptor-count check should all hold exactly as before. The DescriptorsAreReleased test in particular takes its baseline count after the renamed file is created, so a descriptor the file keeps open would not throw the count off.